Releasing a transcript's chunks currently happens while the store's lock is held: at commit for deleted transcripts, and on rollback for ones written in a failed request. Zeroing a large transcript takes a while, so every other request stalls behind it. That release should happen once the lock is let go.

Today Transaction::commit() calls m_transcripts->release() on every entry of m_dropped, and ~Transaction() does the same for m_written when the request fails. Both run under m_mutex, because the transaction lives inside the lock_guard in transition() and removeExpired(). Since release() zeroes the chunks, an expiry batch or a deleted large transcript holds the store lock for as long as the zeroing takes. My plan is to move those chunk lists into a new member, m_unnamed, guarded by m_mutex. Callers then narrow the lock to a block and call releaseUnnamed() after it. That function swaps the list out under the lock and releases the chunks outside it. This is safe because nothing in the database names those chunks any more.

Deferring has costs. release() can now run beside write() and read() on other threads, so TranscriptFile has to become thread-safe, apart from adopt(). A request that fails and returns early may skip releaseUnnamed(), so the destructor has to drain what is left. Tests should check that chunks are reused after a commit or a rollback, and that a drop concurrent with writes never hands out a zeroed chunk.